Several test files each carry their own private copies of the same small helpers: one that catches a run-time error and returns its number, one that reads process CPU time, and one that reads a file's bytes. The copies have drifted apart, and any fix has to be made several times. The tests should use one shared definition of each helper.

This test file defines `errorOf` and `cpuSeconds` in its anonymous namespace and includes `sys/resource.h` only for the `getrusage` call. Other test files repeat the same helpers, sometimes with a file-reading helper called `contents`. The copies differ: one version of `contents` returns "<missing>" when the file cannot be read, while the others return an empty array. I am moving these helpers into one shared test header and deleting the local copies here, along with the `sys/resource.h` include. What stays in the anonymous namespace is `FakeComm`, which really does belong to this file.

In the header, `cpuSeconds` and the file reader must be `inline`, and `errorOf` a template, so that several test translation units can include it without duplicate definitions. A shared reader cannot keep both failure behaviours. I am standardising on the empty array, so any test that relied on "<missing>" needs a check. No new test is needed; the existing tests should still compile and pass once their calls to `contents` are renamed to `fileContents`.